Over SCPI, only markers 1 and 2 can be addressed, even though the window now has markers 3 to 6. Any suffix above 2 is rejected as "Header suffix out of range". Remote users should be able to switch markers 3 to 6 on and off, query whether they are on, and peak-search and read them; only suffixes past 6 should be out of range. Separately, a noise-density marker read on a max-hold trace returns a number with no warning, even though that reading is meaningless. It should be flagged as questionable.

Today `MarkerSwitch` pushes `kSuffixOutOfRange` for any suffix above 2. `SetMarkerOn` and `QueryMarkerOn` only know marker 1 (NORMAL/OFF) and marker 2 (DELTA). The marker commands now probably support markers 3 to 6: activating one, turning it off, and reading its on-state from the snapshot's extra markers. So I would move the bound to the last extra marker rather than hard-coding 6. For suffixes the extra markers hold, I would skip the marker 1/2 panel logic. ON activates the marker, which places it at the centre if it was off and makes it the active one, so a following MAX and X? act on it. OFF turns just that marker off. The query reports its own on-state. Mapping 3 to 6 onto the NORMAL/DELTA branches would be wrong, because those are not delta markers. In `MarkerLevelText` I would read `videoAvgCount > 1` and `maxHold` together in a single `ReadSettings` call. Max hold then queues its own "Data questionable;MAX HOLD" after the VIDEO AVG check. Both can be queued if both are set.

The session tests should pin down several cases. MARK7 now gives -114 where MARK3 used to. Reading MARK3:X? while the marker is off gives 9.91E+37 with "Settings conflict". MARK3 ON, MAX, then X? lands on the 920 MHz peak, and MARK3? replies 1. A test should also cover a MAXH trace at AVER:COUN 1 returning the level with the MAX HOLD error.